On the Linux host, a service counts as running as soon as its process lives. A Windows-style service cannot say that its start is still pending, with a growing check point and a wait hint. Callers polling a slow service therefore see it running too early, and a stop can reach it mid-start. The host should honour a service process's own start-pending and running reports, as Windows does.

Today the header comment says a started service is running while its launched process lives. The only pending state it describes is stop pending, which lasts until the process has gone. controlService answers SERVICE_CONTROL_STOP_CODE with 1062 when the service is stopped and 1061 only when a stop is already pending. Nothing lets the process itself move the recorded state back to start pending or report progress. I want the service process to report START_PENDING with a check point and wait hint, then RUNNING. It should write into the same service record under the database lock, and only when the caller's pid matches the record's processId and the process with that start time still runs. That check keeps other processes, and an earlier process that had the same id, from reporting.

The header needs updating. The overview now says running holds unless the process reports a pending start. The controlService comment now says 1061 also applies while a start is pending. Reporting RUNNING should clear the check point and wait hint. Any state other than those two is an invalid parameter, and reporting on a service that is not active fails as not active. A test should cover these points with a fake daemon that reports pending for a while:

- status shows START_PENDING with a check point above zero, the wait hint it reported, and no accepted controls;
- a stop is refused with 1061;
- the test process itself gets access denied when it tries to report;
- after RUNNING, the check point and wait hint are zero and a stop works;
- reporting for a service that does not exist fails with that error.